The sources around the plug-in catalogue, probing and hosting code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `switch` cases sometimes put the `return` on the same line as the label. Standard includes are out of alphabetical order. The word table is aligned by hand in a ragged way. Every edit then drags in unrelated whitespace noise, and an automatic format check cannot pass. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change to behaviour.

In this file the catalogue code does what it should, but its layout does not match the formatter. `<cstdint>` comes before `<climits>`. The `categoryWords` initialiser is aligned so the columns drift. `statusWord` puts each `case` and its `return` on one line. The bounds check in `categoryWord` and two spots in `entryFromJson` run too long: the chain of `read` calls and the ternary that picks `kPlugCategSynth` or `kPlugCategUnknown`. The likely cause is that the code was written by hand and never passed through the formatter, so the rules were never applied.

I want to run the formatter over the file rather than fix spots by hand. Hand edits would leave the next run free to reflow things differently, and the aim is a stable state where formatting the file again changes nothing. The same pass goes over the other sources that share these habits: the probe runner, the in-process slot, the VST2 wrapper and the session's catalogue handling. Each has the same long signatures, one-line cases or over-wide expressions. One of those results, the lambda bodies passed to `catalogue.request` in the session, comes out with odd indentation. I accept that as the formatter's output rather than adjusting it by hand, which would undo the point.

The main edge case is that nothing semantic may move. `categoryWords` is indexed by PlugCategory number, so its twelve words must keep their order from "unknown" through "generator". Only the spacing between them changes. The `read` chain in `entryFromJson` must keep the same order and the same short-circuit `&&` joins, since `complete` depends on every field being present. The fallback `return "crashed"` after the switch in `statusWord` and the `"unknown"` fallback in `categoryWord` stay as they are. Reordering `<climits>` and `<cstdint>` is harmless because neither depends on the other.

For checking, the existing tests should pass untouched, since no logic changes. It is worth confirming that a dry-run of the formatter over these files reports no differences, so the state is pinned down. A round-trip test is also useful: serialise an entry, parse it back through `entryFromJson`, and check that the category word and numeric category survive. That guards against any accidental edit to the word table during the reflow.